Searching bowlers by last name on the server reads through `lower(col::text)` with the `~>=~`/`~<~` operators. That form is only needed where the database sorts text by a language's rules. Where the server database sorts by character code, the search should use the column's own comparison. Results and paging must match what a plain LIKE returns on every database.

Today the bowler list asks SqlDialect::likePattern for the last-name condition, passing only the column, the pattern, the resume point and the engine. On the server, serverLikePattern always turns the literal prefix into a range on `lower(BP_PLNAME::text)` using the pattern operators `~>=~` and `~<~`. That is correct under any collation, because it ignores the collation. When the database sorts by character code, the comparison folds the same way as lower(), so a plain `BP_PLNAME >= ? AND BP_PLNAME < ?` selects the same rows, read in the column's own order. The model doesn't know which kind of database it has. So in setSearch I record SqlDialect::textSortsByCharacterCode(db) into m_inCodeOrder and pass it only for the last-name condition in readPage. The first-name condition keeps the default.

The model's default of true fits the file engine, where the new query always answers true. The server answer is cached per host, port, database and options, because collation is fixed when a database is created. An ICU provider never counts as code order.

Tests should check two things. First, both forms of likePattern find exactly what LIKE finds on a code-ordered server. Second, the collation query answers 1 for a C.UTF-8 database and 0 for an ICU en-US one. That second check needs the test server fixture to accept CREATE DATABASE options.